Spelled-out numbers are cut into every piece the number speller emits: German 1991 comes out as "neunzehn hundert ein und neunzig", Swedish 1372 as "tretton hundra sjuttio två". Readers and speech engines expect the words as the language writes them, e.g. "neunzehnhundert einundneunzig". The output should use the fewest words the loaded dictionary knows. It must never merge pieces into a word that means a different number: Dutch "honderdvijf" is 105 and Italian "millenove" is 1009. Apply this to Dutch, German, Italian, Danish and Swedish.

Today `spell` takes ICU's UTF-8 output and decodes it. It turns every hyphen into a space: ASCII, soft hyphen, U+2010 and U+2011. Where the language sets `joinsThreeConsonantsAsTwo` and the joint is a soft hyphen, it restores the shared consonant ("et­tusen" becomes "ett tusen"). After lowercasing, `stressedOne` and `numberFixes` run. For Dutch only, the `numberMorphemes` list ("honderd", "duizend") then forces spaces around those words. So every number falls apart into its smallest pieces. The Dutch pass exists only because ICU glues "honderdvijfentachtigduizend" without hyphens, and a careless split there reads as 105.

The real need is a rule for joining, not for splitting. I will cut each space-separated word at its hyphens and remember, per joint, whether it was a soft hyphen. Then I rebuild each word greedily. From each part, I try the longest run of following parts first and accept it only if the dictionary knows the concatenation. Otherwise I fall back to the single part. `NumberWords` has no dictionary access, so I will add a `known` callback. `State::numbers()` will wire it to `keyspace_.findWord`. I am putting this in a separate member, `writtenApart`, so `spell` keeps its current order: fixes and `stressedOne` still apply to the rebuilt text.

The dictionary alone is not enough, because "honderdvijf" and "millenove" are real words for other numbers. So `Language` will list a hundred word and a thousand word per language instead of morphemes. A run may start only at the word's start or next to a scale word. It may end at the word's end or right after a scale word. It may also end just before a scale word, but only if the run contains no scale of its own, or the next word is a thousand and the run starts at the word's beginning. Inside a run, a thousand word needs the run to start at 0. A hundred word needs the run to start at 0 or right after a thousand word. Dutch glues "honderd" to what follows without a hyphen, so a part that starts with a hundred word but is not one gets split after it, and the joint counts as soft.

With Italian "mille|nove|cento", the run "millenove" is rejected. It contains "mille" and would end before "cento", a hundred rather than a thousand. A run starting at "nove" may contain the hundred word, because the part before it is a thousand. So the output is "mille" plus "novecento". Languages without scale words, or without a `known` callback, join nothing and keep today's fully split output. The consonant restoration moves to the joints that stay apart, still gated on the soft flag. Italian needs both "cento"/"cent" and "mila"/"mille". The existing fix "cent " → "cento " still gives back the vowel when "cent" ends up standing alone.

Other changes follow from this. `numberMorphemes` goes away. The five languages get their word lists. The header needs `<functional>` for the callback. The Dutch " ën " fix still matters wherever "drie|ën|twintig" stays split. That probably happens only when the dictionary lacks the joined form, which is worth a look.

The tests should pin down the new expectations. German years become "neunzehnhundert einundneunzig", and 100 becomes "einhundert". Swedish years become "trettonhundra sjuttiotvå". Italian needs "settantuno" and "centottanta" joined, but "cento ottanta cinque" and "mille novecento novantotto" split. Those two show both the multiplier guard and the vowel restored after "cent". The German unit and date case also needs its year rewritten.